The world map's key leaves a blank row wherever a covenant has fallen. Its rows are still placed as though the fallen covenant were listed, so the standing covenants above it are pushed up with a gap between them. The key should show exactly one row for each standing covenant, in list order, packed together with the last row sitting at the key's configured place.

Today `WorldMap::draw` takes `count` from `m_view.getCovenantCount()` and walks every index. It skips a missing or destroyed covenant with `continue`, but it computes each row's y as `worldMapKeyPosition.y - (count - i) * worldMapKeyLineSpace`. The index and the count therefore still include the fallen entries, and each one leaves an empty slot. The fix is to first gather the standing covenants into a vector and then lay out rows from that vector's size and index. I prefer this to keeping a separate running row counter, because the formula needs the final count before the first row is placed, and collecting up front gives that count directly.

The test is the part that lives in this file. I'll extend `LevelsBarsAndNames` with fixed settings: the key at (20, 260) and a line space of 16. It uses three covenants, Red, Grey and Blue, with Grey destroyed, and turns on `drawWorldMap` so the draw actually runs. It then records the y of each text draw call since a mark that names Red, Grey or Blue, keyed by name. The expectation should be Red at 228 and Blue at 244, with Grey absent. This checks three things at once: the last row sits one line above the key position, the rows have no gap, and the fallen covenant is not drawn. Under the current code Red would land at 212 instead. I'll also clear `bench.view.covenants` afterwards so the test's stack objects don't outlive it, and add `<map>` and `<string>` for the comparison.